The program replaces the style Qt picked with a focus-marking style that makes its own base style. The desktop's style, or the one chosen with QT_STYLE_OVERRIDE, is therefore lost. The program should keep the style Qt already chose and add the visible keyboard focus on top of it. The early start-failure path should also get the form's text height, not only its size.

Today main calls QApplication::setStyle(new FocusMarkStyle) with no base. A QProxyStyle built that way creates its own default base style, so whatever Qt had already set up is thrown away: the platform theme's style, or one named in QT_STYLE_OVERRIDE. I will pass QApplication::style() as the base. The proxy takes ownership of that style, and the application takes ownership of the proxy. This honours the user's choice and avoids a second style object. The focus mark then has to work with any style underneath, including the Windows style, whose dotted rectangle already shows the focus. The style code probably needs to check whether the base's own focus already stands out before drawing over it. The comment above the call should explain the ownership.

CMapDlg::ClientSize is being replaced by CMapDlg::Measure, which returns a FormMeasure holding the client size and the character height. So StartFailureExit must now take Measure. Its own code probably needs a look so that it uses the text height. The focus test should wrap the run's style the same way the program does. It should also cover the Windows style, a high-contrast palette, and a dark one, at scale 1 and 2, checking that nothing is drawn over a focus the style already shows.